From a finding in the run history, which names a record by its type, its key (the SSN, or the block's EIN) and its occurrence, there is no way to find that record in the log on screen. Users comparing runs need to open the matching record, even after records have moved.

HistoryFindings builds each record's key and takes the block's EIN from the RE record. It counts occurrences per type and key, but only over the records that carry findings. That suits storing findings in the history. It does not tell me where a record sits in a log, and that is what I need to map a history entry onto the current log's record numbers. I will add a RecordKey with defaulted ordering and a LocateRecords that takes a set of wanted keys. It walks every record in order through RecordsWindow in fixed windows and stops once nothing more is wanted or the log ends. Keys it never finds are left out of the result.

I want the key rule to stay identical in both places, so I will move it into shared helpers (KeyOf, EinOfRE) rather than copying it. One difference has to stay visible. LocateRecords takes the EIN from the last RE record seen in order, and it counts occurrence over all records. For a repeated key the numbering can therefore differ from HistoryFindings, and the header comment should say so. A test should pin down that a record is still matched when an earlier insertion has shifted every record, and that a missing key is simply absent from the result.